The fault-injection sweep helpers can only fail allocations or host stream calls. Procedures also fail when the host cannot resolve a container method or instance lookup (GetMethod or NGetInstance), and that path is never exercised. A failed lookup could leak state, corrupt the books, or crash, and we would not find out. I want the sweeps to be able to fail the nth container lookup as a third fault kind, report it under a readable name, and run it by default. The object and validator sweeps should cover it as well.

Today the Armed guard is built around two branches. If the fault is Fault::Allocation it records AllocationCalls() and arms FailAllocation(nth). Anything else is treated as a stream fault: it records StreamFaultsInjected() and arms FailStreamCall. Disarm follows the same split, and the destructor clears both injectors. FaultName is a ternary that returns "StreamCall" for any value that is not Allocation. Adding a ContainerLookup enumerator would therefore fall silently into the stream branch, and the cases would be misnamed. I'm turning each of these into a switch over Fault so a new kind is handled explicitly. FaultName gets a fallback "?" return after the switch so every path returns a value.

For the new kind I snapshot host_.ContainerLookups() and arm host_.FailContainerLookup(nth_). A lookup counts as struck the same way an allocation does: the call counter advanced by at least nth_ since arming. A stream fault still counts as struck when the injected count changed. Disarm now computes struck, then calls a shared DisarmAll that clears all three injectors. The destructor calls DisarmAll too, so a guard never leaves a lookup fault armed for the next case. I'm assuming the host exposes ContainerLookups and FailContainerLookup; that needs a check on the host side.

Lookups are cached. From a warm start a call may never look anything up, so a warm ContainerLookup case would sweep nothing useful. SweepCases should add ContainerLookup to its default set but emit it only for Start::Stale. The object and validator sweeps currently pass only Allocation and need ContainerLookup added. Tests should check that each stale procedure fails cleanly at every nth lookup and that the books match afterward. They should also check that the sweep ends once Disarm reports the armed lookup was never reached, and that case names read "ContainerLookup".